The source is not laid out consistently. Short templates, one-line constructors and small forwarding functions are wrapped across several lines in some places and kept on one line in others. Across the project the layout should follow one line-length and wrapping rule. That keeps diffs limited to real changes and makes reviews easier. The behavior of the code must not change.

In this file, `textLength` has its template header on a separate line. The two delegating constructors of OrvWstring, the one taking `const unsigned short*` and the one taking `const char16_t*`, put their initializer lists on a second line. The `assign(const unsigned short*)` forwarder spans three lines for a single return. Each of these fits on one line within the wider column limit the formatter now applies, so I join them. Elsewhere in the project the same rule re-wraps other code. Test calls to MemBufInputSource, rewrite expectations, a string vector, a trailing comment and the USAGE literal are re-flowed the same way.

I am not hand-editing individual spots. I run the formatter over the whole tree so the style is applied mechanically and stays reproducible. Only whitespace and line breaks change. Tokens, casts such as the reinterpret_cast to `const char16_t*`, and the delegation through `checkedLength` stay exactly as they are. No new test is needed. The existing OrvWstring and rewriter tests should still pass unchanged, and that is the check that the reflow altered nothing. It also needs a look whether a later formatter run would undo any of these joins.